The main window only knows the catalogue file inside the data folder. When a run uses a different catalogue, either another file or a database server, opening the window neither checks it nor creates it. If the server is unreachable or holds something other than a catalogue, the user is told nothing when the window opens. The window should check the catalogue actually in use and report a problem over it, naming that catalogue and not the data folder's file.

Right now openMainWindow relies on start.readable and start.prepared, which were worked out for the data folder. If readable is false, it reports notACatalogueText(catalogueFilePath(dataFolder)). That is the wrong path once catalogueLocation(dataFolder) returns a catalogue chosen for this run. I will get the location once. If isServerCatalogue says it names a server, I open a CatalogueDb on it as a throwaway probe. I catch ForeignDatabase and show foreignDatabaseText(). I catch any other DbError and show its what() text, simplified, through serverFailureText. A server has no file to create or inspect, so start.readable means nothing for it. The "not a catalogue" message must therefore be skipped when the catalogue is on a server. For a chosen file that is not the data folder's own, I treat it the way the data folder's file is probably treated: refuse special files, create the file if it is missing, then check isCatalogueFile. The result overwrites start.readable, and the message names that location.

The checks run before Form_Load and show, but the messages still come after show, so they appear over the window. The data-folder failure keeps priority over both of the new messages. I include catalogue_choice.h and pg_catalogue.h for the new helpers. Tests should pin down four cases. An unreachable server gives serverFailureText with the error. A foreign database gives foreignDatabaseText. A missing chosen file gets created and opens quietly. A non-catalogue chosen file is reported under its own path.